The tmux-driven checks rely on two overlapping helper headers: the file-consistency test logs in through its own copy of the login steps. I want one shared helper set for starting the module on a demo installation, logging in and answering prompts.

This header already holds the demo-installation helpers, such as LastRun and the login helper that walks ADMIN into the proposed branch and data set and fails fatally when it cannot reach the main menu. The file-consistency test still includes checks/module_tmux_testing.h for the command that starts the module, a prompt-answering helper and a login that returns a bool. So I am moving the two missing helpers here. ModuleInTmux changes into the root and starts mzktl with TERM, LC_ALL and MZ_REGISTRY set to the root's registry. It then echoes the exit status and sleeps 30 seconds so the pane stays open for capture. The root is not quoted, which is probably fine for temporary directories but breaks on paths with spaces.

Answer waits for the text, with a default of 5000 ms, and returns false instead of failing. Callers can then report which step stalled, as the test does with its own kStepMs. The test switches its include and wraps LogInToTheMainMenu in ASSERT_NO_FATAL_FAILURE, since that helper fails fatally itself instead of returning a bool. Other users of the old header still need a look before it can go. The file-consistency test passing unchanged is the main check. A case where Answer times out should pin down that it returns false without sending the keys.